Every folder lookup in FolderHandles takes the shared mutex, even when a thread opens file after file in the same folder. With many reader threads this lock is contended on every open. Repeated lookups of the same folder by one thread should not need the lock, and Clear must still take effect.

Today ForLookups locks mutex_ on every call, checks slots_ through Find, and on a miss opens the folder and calls Remember. Readers work through files of one folder in a row, so nearly every call is a hit on the same path, yet each still serialises on the mutex. I want a per-thread memo of the last folder looked up: a thread_local record holding the owning FolderHandles, the path and the FolderRef. Keeping the record per thread avoids any shared structure. A lock-free map is the other route the code suggests, but it is far more machinery for a pattern that is almost always "same folder as last time".

The hard part is Clear. A thread's memo would keep a folder alive and in use after the cache was cleared. I add an atomic generation_ that Clear increments. Each record stores the generation it was taken under, and a lookup only trusts the record if the generation still matches. Clear also drops the calling thread's own record at once, so that folder is released right away. Other threads' records simply go stale and are replaced on their next lookup; the header comment on Clear should say so.

The owner check guards against a record left by a different FolderHandles instance. I only memoize a non-null folder, and a memo hit reports error 0. I read the generation before taking the lock, so a Clear that runs during the miss leaves the new record already stale.

Tests should pin down three things. Repeated lookups of one path return the same folder. After Clear, a lookup is served from a fresh open. Two FolderHandles objects used on one thread never hand out each other's folders. The header needs <atomic> and <cstdint>.